The main window's Window menu offers only the mail viewer. It should reach every linked window: the main window itself, the viewer, the addresses, the nym registry, the statistics window and the mail queue. Each entry should bring its single window up without a mode, and should restore it if it is minimised.

Today the "&Window" menu is built by createWindowMenu at member-initialisation time. It holds one action, mnuViewMail, with the Ctrl+M shortcut, and its handler calls windowLinks().show(WindowKind::Viewer). There is no room for the other windows. I want an indexed handler, mnuWin_Click(int index), covering 0 this window, 1 the viewer, 2 addresses, 3 nym registry, 4 statistics and 5 the queue. It delegates to a shared showWindowMenuTarget, so the rule that a window is shown without a mode, made only on first use and never twice, lives in one place. The rule also restores a minimised window and leaves a maximised statistics window maximised. The actions themselves move into an indexed mnuWin array built with the rest of the menu bar in a separate menus file, rather than one hand-made QAction per entry.

The header loses mnuViewMail, mnuWindow and createWindowMenu. This test then has to reach the viewer entry as mnuWin[1]. It should still pin down the text "&View Mail" and the Ctrl+M shortcut, and check that triggering the entry loads the viewer, shows it and titles it "View Mail  [Inbox]". Other tests that touch the old names probably need the same move.